When the tracking server hangs mid-build, the error box and the status bar still say it was stopped. That is misleading, so users should be told it is not responding. Separately, tracks built with no map open end up invisible, and the status text should tell the user to open a map to see them.

Today every EServerLost caught in TTrackBuild::BuildTracks ends the build as ServerStopped and shows the ServerStoppedMessage box. BuildOutcomeText then reports "Сервер слежения остановлен". The exception already carries a reason, so I can tell a hung server from a gone one. I add a separate outcome value and its own box text instead of rewording the stopped case, because both situations stay possible. BuildOutcomeText's switch needs the new case, or the status falls through. In both cases the tracks read before the fault are kept.

For the map hint, I keep the one-argument BuildOutcomeText and add an overload taking mapOpen. That way other callers probably stay unaffected, and finishBuild passes whether the viewport mode is not None. The hint appears only when at least one track was built. Tests should check both server-loss messages and status texts. They should also check the hint with and without a map open, including on cancelled builds that built some tracks.